The format smoke-test program writes CSV, NPY, VCD and WAV files from a sample record, but it does not exercise sigrok session export. Analog and logic captures should also be written as sigrok session files when that format is available, so export regressions get caught. The printed summary should also report whether that format is available.

Today main builds an analog `record` and a `logic` capture and writes them through each format writer, each wrapped in Check. WAV output sits inside a check on formats::WavAvailable(), because that backend is optional. The final printf reports the sample count, a channel count, the sample interval, the first timestamp and a wav flag. The sigrok session writer is probably optional in the same way, since it likely depends on an archive library. So I guard it with formats::SrAvailable() rather than calling it unconditionally, which would make builds without that support fail the test.

Inside the guard I write both `record` and `logic` through formats::WriteSr, so the analog path and the logic path are both covered. I add an sr= field to the summary line next to wav=, so anyone reading the output knows whether that path actually ran. The header include for the new writer is needed. Any script that matches the exact summary line needs updating.